The CLI's info command reports lines, points, last layer, extruders and dialect as JSON, but nothing about physical height. Now that ranges can be given in millimetres, users need to see the printed height span of a file. Without it they cannot choose sensible millimetre ranges.

Today infoJson builds a single line of JSON from the toolpath: righe_gcode size, punti size, ultimo_layer, num_estrusori and the dialect name, and it closes the object right after the dialect string. Colourings and recipes can now name ranges like "2mm-4mm", which are resolved against the file's per-layer heights. The info output says nothing about heights, so a user has no way to know which millimetres a file covers. I want a "height_mm" field holding the heights of the first and last layers that actually print.

Rather than walk layerHeights again here, I reuse heightSpan and heightText from the layers-at-heights code. That way the bounds and their formatting match what range resolution uses. Some files have no printing layer at all, for example an empty file, so the field has to be JSON null and not a made-up pair. Raft layers carry no height, so the span probably starts at the first model layer. The CLI info test should pin the exact value per fixture. It also needs a raft case, and a case such as "[0.2,3]" that checks the trailing zeros are trimmed.